The compose interop test does not cover editing a part of a multipart message after composing when the new text happens to contain the message's own MIME boundary. If part 0 is replaced by text that quotes the current boundary lines, a mail reader could split the message in the wrong places. We want the test to prove that the composer handles this. The boundary must change when that happens, and the message must still parse back into exactly the intended parts, with the new text intact.

Today the "edited" case in initTestCase only deletes part 1 through deletePart. It also checks that out-of-range deletePart and setPartData calls fail. It never replaces a part's data with content that collides with the multipart boundary. The interop comparison then checks the message against c.parts. So the case where edited text contains the boundary string goes untested. That is where a composer that reuses its original boundary would produce a corrupt message.

I'm extending that same edited case rather than adding a new one. Its first part is 8bit text/plain, so appended lines like "--boundary" and "Content-Type: text/plain" stay in the body byte for byte. A base64 part would encode them, and no collision could happen. I read the current boundary from rfc822Message() with a regex on boundary="…". Then I append a fake part opener and a closing delimiter built from that boundary to c.parts[0].data. That keeps the expected parts in line with what the message should contain, and I call setPartData(0, …). I assert that the captured boundary is non-empty so the check cannot pass trivially. I also assert that setPartData succeeds, and that the rebuilt message no longer declares the old boundary.

I'm updating the comment on the edited field and the case label to say part 0 is now also replaced and the boundary is quoted. The existing interop checks then pin down that the reader sees the right number of parts and that part 0 holds the quoted text literally. This probably depends on setPartData choosing a fresh boundary when the data contains the current one, so that code path needs a look.